The browser/wasm build of the sound preparer and the command-line prep tool word the same things differently. The CLI prints a sentence about how many samples saturate at the rate, with the percentage and the saturation-free window. The web report only carries the raw numbers in its JSON, so the page has to compose its own wording. The two also phrase "no sound" differently: "holds no sound" in the CLI and "it holds no sound" in the web entry point. Both front ends should use one wording for these messages, and the web report should carry the ready-made saturation sentence as well.

Today `make_report` builds a JSON object with rate, sample count, window and pulse bounds, lowest and highest sample, and a "saturating" count. It calls `prep::count_saturating(job.samples, w)` inline as a printf argument. There is no human-readable summary, while the CLI's `check_file` formats "N of M samples (x.x %) saturate at R Hz; window without saturation: L to H" using its own local `percent` and `samples_text` helpers. `klangor_prepare` fails with its own literal "it holds no sound". The wording lives twice, and the two copies have already drifted apart.

I'll move the wording into a shared header, host/prep/messages.h. It holds a saturation sentence builder taking saturating, samples, rate, low and high, and a common no-sound text. The CLI already moves to these. Here I compute the saturating count once into a local, so it feeds both the numeric field and the sentence. Then I add a "saturation" string field to the JSON. I could let the JavaScript side assemble the sentence from the numeric fields, but that is exactly the duplication I want to remove. So the sentence comes from C++.

A few edge cases matter. With zero samples the percentage has to avoid dividing by zero. The old CLI helper returned 0.0 in that case, and I should check that the shared helper keeps this. The sentence goes inside a quoted JSON string, so it must not contain quotes or backslashes. The CLI format has neither, but I still need to confirm the shared text. The buffer is 1024 bytes, which is ample for this sentence. A test should check that the report's "saturation" field equals what the CLI prints after "path: ". It should also check that the empty-input failure message matches between the two front ends.